List files written by other programs often end their lines with a bare LF. Today a lone LF does not end a line, so such entries run together. This holds both in the entry-record reader behind the saved forms and in the grid's reader. Both readers should treat LF as a line end, and they must keep agreeing on where lines split.

ReadEntryRecords splits lines on its own. It cuts the bytes at Ctrl-Z, ends a line at CR with an optional LF after it, and leaves a lone LF inside the line. So "2003-01-20,1200\n2003-02-20,300" reads as one line, and a file with LF line ends is one long header line that PlainHeader probably rejects. The grid's reader in ReadListFile goes through FileLines, so the two readers can drift apart. Rather than patch the memchr loop, I'll have both readers walk lines through one splitter, ListFileLines from calc/list_lines.h. I'm assuming it keeps the Ctrl-Z cut, since the existing Ctrl-Z case still has to pass.

In this test file I'll add two saved forms to the list that the two readers must read alike. One is a file with LF line ends that also holds a quoted "200,00". The other is a CR LF file with one entry after a lone LF. The grid side follows the same quote rule: an LF inside quotes stays in the cell and becomes CR LF. Those tests change to match, along with a new corrupt-file case for an unclosed quote.